Several of the benchmark and screenshot programs repeat the same code to show the main window, wait until it is on screen, let it settle and save a picture of it. That makes them noisy to read and easy to let drift apart. The copies should share one implementation while every program keeps behaving as it does today.

This program builds an f_main, shows it, and waits with QTest::qWaitForWindowExposed. If that wait fails, it prints "The main window was never shown." to stderr and returns 1. When a third argument is given, it waits 400 ms with QTest::qWait, grabs the window and saves it to that path. If saving fails, it prints "Cannot write …" and returns 1. The same blocks appear in the sibling programs, with only the settle time differing (200 in one, 400 in others). One of them reports the failure through a local fail() helper instead of the fprintf.

I plan to put two helpers in the shared benchmark support code: one that shows the window and reports the failure, and one that takes a settle time in milliseconds and saves the picture. Passing the settle time as a parameter keeps each program's wait exactly as it is now. The helpers return bool, so each caller still decides to return 1. QTest moves into the support file, and this file drops its QTest include. Other programs that still call QTest::keyClicks keep their include.

The messages and exit codes should stay the same. A quick check is to run each program with and without a picture path and confirm the file gets written.